The Qt clipboard only understands 8-bit text. It turns bytes into Windows-1252 characters and back, and it refuses every other format. Now that the converter offers Unicode and TSCII as source and target, Tamil in Unicode cannot go onto the desktop clipboard or come off it unchanged. The Unicode text format should be offered, and text written in it should come back exactly as it went in. Reading the same clipboard as 8-bit text should still give whatever Windows-1252 can hold.

At present `QtClipboard::format_available` and `set` reject anything other than `ClipboardFormat::Text`. `get` maps each code point of the clipboard's `QString` to one Windows-1252 byte, so Tamil or an emoji probably becomes `?`. The pipeline now wants `CF_UNICODETEXT` for Unicode sources and targets, so the Qt backend has to answer for `UnicodeText` as well. Only `OemText` should stay refused.

The plain way is to treat UTF-8 as the byte form of Unicode text. `set` still cuts at the first zero byte, like any C string on a clipboard, and then calls `QString::fromUtf8`. `get` returns `text.toStdString()`, which is UTF-8. I could add a separate MIME type, but one `QString` is better. Qt's clipboard holds one text, and `Text` and `UnicodeText` are two views of it. That is why asking for `Text` after a Unicode `set` still works: Tamil letters and the emoji degrade to `?`, é becomes 0xE9 and the em dash becomes 0x97. The emoji is a single `?` because `get` walks `toUcs4()`, not UTF-16 units.

The test should pin down several things. An empty clipboard offers no `UnicodeText`, and `get` returns nothing for it. A Unicode `set` with an embedded zero and a tail stores only the text before the zero, and that is what `QGuiApplication::clipboard()->text()` shows. `format_available(UnicodeText)` is true afterwards, and `get(UnicodeText)` returns the exact bytes. The 8-bit read of the same text gives one `?` per unmappable code point. The file's header comment should also say that Unicode text stays itself.